The local-shape evaluation around a single point is pinned today by only a few checks of neighbourhood-class bits. Its ring-walk score, the corrections on top of that score, and the worth a point finally gets are mostly untested. A regression in how own and enemy stones, gaps and edges are scored could slip through unnoticed and quietly change move choice. I want a table-driven test of small hand-built positions. Each row should check the neighbourhood class, the raw score and, where it makes sense, the resulting point worth, including points that must never be chosen.

The existing NeighbourhoodClasses test only probes a few bits of what HoodType returns, such as the own-stone-near bit 16 and the enemy-near bit 32. It never looks at the score that HoodType writes through its out parameter. It also never calls UpdateWorth1 to see how that score, the class and the liberty costs combine into worth. So the arithmetic of the ring walk (own right after own, own after a gap, enemy after own, where the walk starts) is pinned by nothing. The same holds for the special handling of score 80 and the classes that forbid a move.

Writing one TEST_F per shape would be long and repetitive. A single table suits this better: each row gives a short reason, lists of black and white stones, the point and colour to evaluate, the expected class, the expected score and the expected worth. The loop builds a nine-row board of dots, places 'X' and 'O', calls Position, then picks Black() or White() by colour. It checks HoodType's class and score and streams the reason on every failure, so a broken row names itself.

Not every row needs a worth. Some rows only pin the walk's scoring, and working worth out by hand for all of them adds risk without adding much coverage. I mark those rows with NAN and skip the worth check using std::isnan, which is why <cmath> has to be included. For the rest I call UpdateWorth1 and compare worth at PointCode(x, y) with EXPECT_NEAR at 1e-4. Exact float equality would be brittle after the multiplications involved. Rows for forbidden points store kForbidden itself as the expected worth, and since that is a concrete number the near comparison still works.

The cases I want cover the 3-3 point with one diagonal stone, where class 7 is set alongside bit 16. They include two own diagonals with nothing orthogonal, scoring 30, and own diagonals or orthogonals after an own gap. They include an enemy stone right after an own one or after a gap, and own right after own. Two rows put a stone above so the walk starts from an own stone or an own gap; these edge cases are easy to get wrong. I also want the score-80 case in both forms: with three open orthogonals it becomes 120, and on the second line it yields class 12 and a score of 64. Then come the forbidden shapes, class 8 for three own orthogonals and class 9 for three enemy orthogonals that still have liberties. The last row is a first-line point next to a white stone, where the worth comes out negative.

The class-9 row reuses the class-8 stones but evaluates for White. The enemy-near bit 32 then appears instead of 16. This shows that the same stones give a different class, 9 rather than 8, when the point is evaluated for the other colour.

Every expected value is worked out by hand from the ring walk, its corrections and the liberty costs, so the test pins current behaviour rather than deriving it. A few rows are there only to expose ordering bugs in the walk. No production code changes for this; it only uses HoodType, UpdateWorth1, worth, PointCode and kForbidden, which the test support presumably already exposes.